Every publication now leaves the program's mark file at the top of its destination. The publishing-road tests still expect a destination to hold exactly the homepage's files, so they fail on every road: a local folder, WebDAV, and the line-protocol transfer tool. They must expect the mark as well. The tests should confirm that the mark arrives each time. That includes publishes where a record that names places outside the folder is refused. It also includes a later publish that removes a file the build no longer makes. Apart from the mark, nothing else should appear or disappear.

Today these tests check a finished publish by comparing `filesBelow` of the destination with `filesBelow(homepage())`. Sometimes they add a file that must survive, such as `stale.html` or `victim.txt`, and sort the result. That equality means the destination mirrors the homepage exactly. Publishing now writes a mark of its publications at the top of each destination, under `PublicationMark::fileName()`. So the destination always holds one more file than the homepage, and every one of these equalities breaks. The other tests make this plain. The folder test expects the mark to read as an id at the top. The FTP refusal case now speaks of "The mark of the publications at ftp://…".

I could filter the mark out of the destination listing before comparing, but that would hide whether the mark was written at all. I would rather add the mark to the expected side. Then the comparison states two things: the mark is there, and nothing else extra is. So I wrap the homepage listing in a small helper, `withMark`. It appends the mark's name and returns the list sorted, so the plain `EXPECT_EQ` comparisons still line up with `filesBelow`'s order. Where a test appends more names and sorts afterwards, as in the refused-record folder case, the extra sort keeps that right. The helper should take the name from `PublicationMark::fileName()` rather than spell it out, so a renamed mark cannot drift from the tests.

The cases are worth going through one by one. In the refused-record tests, on the folder road, over WebDAV and on the line protocol, a bad record is set aside and treated as no record at all. The mark is still written there, so the expectation becomes "homepage plus mark plus the kept files". In the WebDAV case the site folder also keeps `victim.txt`, and no DELETE must be sent. In `ALineBreakInAFieldNeverBecomesACommand`, only the branch with no refusal compares listings, so only that branch gains the mark. The refusing branch keeps checking the error and the status text. The WebDAV one-line-account test is the same: only the sent case compares the site folder.

`AFileTheBuildNoLongerMakesIsRemovedAtTheNextPublish` matters most. After a second publish, the removal of stale files must not treat the mark as a leftover and delete it. Comparing with `withMark` there pins exactly that. It also still checks that the dropped slideshow is gone and that `notes.txt` stays.

The mark belongs only at the top. The helper therefore adds the bare name, not a path inside a subfolder, and that matches the folder test. In that test, a user's file with the mark's name in `notes/` is published like any other, while the same name at the top is not. If a publish ever wrote a mark deeper down, the exact comparison would catch it.

Beyond these tests, I still need to check that `withMark` lands where these tests can reach it, whether in this file or in a shared test helper. I also need to check whether other suites compare destination listings this same way and need the same adjustment. The tests should pin down three things: the mark arrives on every road, it survives a publish that removes files, and it is the only file a destination has beyond what the build made and what a test deliberately keeps.